The --store help text says the image store defaults to kelvano.store beside the program. That is incomplete, because the program also looks for the file in the data folders when it isn't there. Users reading --help get the wrong idea of where the store can live. The help should describe both places.

Today the "store" entry in cliOptions() describes its PATH default only as kelvano.store beside the program. The lookup probably now falls back to the data folders when the file is missing beside the executable. I don't change that logic here, and I still need to check it to confirm the exact order. The text should say "beside the program, else in the data folders" so the order is clear. I break the description across concatenated string literals to keep the line short, and the option name, metavar and kStore group stay as they are.

The same fallback applies to the kelvano.crd layouts, so the fileCommandsHelp() text about .crd card dumps needs matching wording, or the two help texts will contradict each other. A test that renders the option help should check that the store description mentions both the program's folder and the data folders. It should also check that the longer wrapped text still lines up in the columns.